Scenario playback (stimulus type 60) keeps its frame, output-bit, code-port and held-slot state in loose file-level variables. It only restarts when a run-wide init flag is cleared. Playback state should be one unit that other code can reach and reset, so a new run reliably starts playback from the first slot with the outputs off.

Today the playback state of the scenario lives in separate statics in an anonymous namespace: frame, lastframe, lastarraybitnum, portbit, portcode and heldslot. drawexpt calls restartplayback whenever run.initdoneflag is zero, and restartplayback sets that flag to 1. So the scenario's restart depends on a flag owned by the general run structure, and nothing outside the file can see or reset the scenario's own state. I gather the fields into a PlaybackState struct in the header. I give a started flag the job initdoneflag used to do, and expose playbackstate() and resetplayback().

Inside the file I keep the old names as int references into the single instance. That way the body of drawexpt and the other helpers read the same as before. resetplayback only clears started. The first drawexpt call then runs restartplayback, which turns the outputs off and clears sndplayed, just as the header comment says. I still need to check where initdoneflag was cleared and call resetplayback at those places, and check whether initdoneflag is still needed for anything else. I also drop the clamponscreenflag save-and-restore in drawpicture and pass false to drawimg instead, so drawimg's signature needs to change with it. A test should check that after a reset the next frame turns the outputs off and playback starts again at the first slot.